Saving the configuration after an analysis has run can stall or fail with the database busy, because the main connection may still have the work file attached. Saving must always go through, writing to both databases together. If anything fails, for example when TB_Ruta has no record, neither database should change.

Today GrabaConfiguracion opens a Transaccion on the work connection, updates TB_Ruta, then opens one on the main connection for EscribeParametros, and commits base then trabajo. If an analysis left "trabajo" attached to the main connection, a transaction there that reserves at its start probably reserves the work file too. That file is already held by our own work connection, so the thread waits on itself. Swapping the order here alone would not help while the file stays attached. I'd rather have one guard in BaseTrabajo, EscrituraEnAmbas. It detaches the work file (SueltaTrabajo), reserves base before trabajo, rolls both back unless Confirma runs, and keeps the base-then-trabajo commit order. Any other two-database write can then reuse it.

The gap that remains is a failed second commit after the first succeeds. The header states it, and it is acceptable. Runs now detach the work file in CorreEnTransaccion, so the bench programs must re-attach it before reading trabajo tables. A test should save settings while the work file is attached and check that the save completes. It should also check that a missing TB_Ruta row leaves both databases untouched.